Two identical descriptions of a stored setting exist today: one in the profile store header (section, name, fallback for integer and text values) and one in the settings table. The two pairs of types carry the same fields but are distinct, so a setting from the table cannot go straight to the store's accessors without converting it or keeping a parallel set. I want one description of a setting that both the settings table and the profile store use, so values defined once can be read, written and removed directly.

Right now ProfileStore's Get, Find, Set and Remove take ProfileInt and ProfileText. Those are structs declared in this header with exactly the fields of IntSetting and TextSetting in the settings table: section, name, and an int fallback or a const char* fallback defaulting to "". The store only reads value.section, value.name and value.fallback, so its type needs nothing beyond what the table's type has. I could keep both pairs and add overloads or conversions, but that keeps the duplication and the risk that the two drift apart. Having the settings table include the store header would also work, but it would drag the store interface into plain C++ code such as the sequence wizard's logic, which should only need the names. So I'm moving IntSetting and TextSetting into their own small header, platform/setting_key.h. Both the store header and the settings table include it, and ProfileInt and ProfileText go away.

The method bodies stay the same. Get still falls back with value_or(value.fallback), Find still returns the bare optional, and Remove is still text-only. Anything that declared ProfileInt or ProfileText values or named those types probably needs to be switched over, and I'll search the project for them. The comment about folder values reading as the documents folder stays with the settings table. A test should pin down that Get on a missing IntSetting or TextSetting gives its fallback, and that Set followed by Find round-trips a value for a setting declared in the table.